The demo-story playthrough test does not yet walk the whole story cleanly. It still prints ad-hoc debug lines. It stalls at the stop-and-save step because the menu now asks for confirmation. It expects the player name exactly as typed, although the new-player dialog keeps it in upper case. Its firefly and clock-wheel steps do not reliably check or hit what they mean to. It should also prove that the inventory survives a reload and that each help dialog is shown only once. Its log-fault filter should match the messages the engine really prints.

The driver test pushes SDL input step by step and checks each step's readiness predicate. Several steps do not match how the game behaves now. After BUTTON_STOP in DIALOG_MENU, the next step waits for SCENE_SELECTION with no dialogs open. The menu probably asks "stop?" first through CTEXT_MENU_STOP, so that step never becomes ready. I will add a step between them that waits for that dialog's BUTTON_YES and clicks it. After that, "back on the menu" holds as before.

The player name is typed as kPlayerName, "Zo" with a non-ASCII letter. The new-player dialog keeps names in upper case, so the stored node's "name" and the SaveGameExists lookup need the upper-cased form. I will keep the typed constant for input and add a second constant for the stored form, written as explicit UTF-8 bytes so the non-ASCII letter is upper-cased too. Using a runtime toupper instead is not an option, because it would not handle the multibyte letter.

The firefly step currently checks IsFlying() right after the click. That is racy: the flight can begin and end between frames, or start only later. The observable, lasting effect is that the level's flies counter drops. I will record look.GetLevel()->flies just before clicking and then wait for it to be lower. The existing "shown the way" step still waits for the flight to finish. For the clock wheels, clicking the object's centre lands on the hub, which is a hole and probably not hit-testable. I will click 60 pixels below the centre, on the rim. That offset assumes the wheel's size and may need adjusting if the art changes.

The save/restore check compares snapshot() before and after continuing the saved game. Right now it only covers object states and goals. I will add every item name from the level's inventory objects, so a lost item fails the comparison. This needs a null check on GetLevel(), because the snapshot may be taken outside a level. At the end, besides the player node, I will read the "dont_show_hints" and "never_show_hints" vectors. I will collect their integer PropertyValues and expect hints 4 and 23 to be recorded, which pins down that the shown help dialogs are remembered. That needs <algorithm> for std::find.

LogLineIsFault currently lists guessed spellings, such as case variants of "Lua error" and several "cannot load" phrasings. Those probably never appear, while the engine's real LuaState error, alert and panic lines go unmatched. I will narrow the list to "LuaState error/alert/panic", "Lua error", "Type not found", "WARNING: missing text", "failed to load" and "Resource section not found". Fewer but correct patterns avoid false passes. The exact engine wording still needs a check against the logging code.

Cleanup: I will remove the DBG printf calls in the step runner, in clickObject and in the cabinet close-button step, so the close step just clicks the button. I will drop the includes for TarnwoodCursorManager, TaskRender and AnimTree if nothing else in the file uses them, and move the Button and GameServices includes into sorted order. The test should then pin down the full sequence: confirmation of stop, restored inventory, a spent firefly, wheels turned from the rim, the upper-cased stored name, the recorded hints, and a log free of faults.